A document that opens within the size limit can have its unedited save refused. The read does not count what the model already holds before the file, such as its built-in styles, but the save does. Opening and then saving without edits should never fail for that reason.

Footnote references in a text box in the main text are also dropped. They should be kept, which means the reader needs to know which part it is reading.

Today Read starts charging only for what it takes from the package. The model's built-in styles are in d_ before any part is parsed, and a save counts them, so a file just under the limit can open and then fail to save. The fix that matches the save is to charge CountModel(d_).bytes at the top of Read, which needs the limits header. I would rather charge the same measure the save uses than pad the limit with a guessed allowance. A test should take a file sized near the limit, open it, and save it unedited.

The relationships and the "named" id sets for each part are currently loose members: rels_ with mainNamed_, and footnoteRels_ with footnotesNamed_. Header/footer reading builds its own ad hoc pair. I am bundling each pair into a PartBeingRead and having InPart take one. The main part's object must exist right after rels_ is read, before anything reads a story, and part_ points at it by default. Footnotes get their own object once their rels are read. A header or footer gets a local one. With this, FootnoteReference can tell that a reference outside d_.main is still in the main part, for example in a text box, and keep it. KeepUnread now reads the named set from mainBeingRead_.

Every place that dereferences footnotesBeingRead_ probably only runs when footnotes exist, but that still needs a check. Tests should cover a footnote reference inside a main-text text box and a second reference to the same footnote.